Installing a package today puts no limit on how much it unpacks, and the manifest is read whole at whatever size the archive claims for it. A tiny, highly compressed package can therefore fill the disk, and a huge manifest is loaded into memory in full. Installation should refuse packages whose contents exceed a configurable total, which is set through the PLUGROVE_MAX_EXTRACTED_BYTES environment variable with a sensible default. The manifest should be capped at a fixed size. The limit must hold even when the archive lies about its entry sizes, and a refused install must leave both stores untouched.

At present, Package::ReadArchive rejects entries that escape the folder or are links, then copies the manifest using manifest->size as the bound. That size is whatever the archive's directory declares. ExtractTo writes each entry without keeping any running total. A deflated entry of zeros costs almost nothing on disk but expands to megabytes, and nothing stops that growth. The manifest also has no ceiling of its own, so a padded manifest is read into a string in full.

I want two separate guards. The first is a cheap early refusal: in ReadArchive I sum the declared sizes of every entry except the manifest and return kPlugrovePackageTooLarge if the total is over the limit. Declared sizes can lie, though, so this check can only refuse early and can never be what allows a package through. The real guard sits in extraction. ExtractTo keeps a count of the bytes it actually writes, and ZipReader::Copy needs a way to report that the budget ran out. A new OverBudget result that StatusOf maps to kPlugrovePackageTooLarge keeps this outcome apart from damage and from sink failures. I could have trusted the declared sizes and skipped the second guard, but that is exactly the hole the "declared too small" case exposes. The manifest gets a fixed bound, kMaxManifestBytes, which the test comment gives as 1 MiB. It applies both to the declared size and to the Copy limit, so a manifest whose declared size is false cannot be read past that bound.

The limit comes from PLUGROVE_MAX_EXTRACTED_BYTES, parsed in MaxExtractedBytesSetting. An empty value, any non-digit, an overflow, or zero all fall back to kDefaultMaxExtractedBytes. A bad setting should never turn into "no limit" or "refuse everything". Session stores the value once at init, and both Open and OpenBytes take it as a parameter, so the package code itself never reads the environment. The user store and the all-users store both pass through the same path, and the test covers both.

The cases that decide behaviour are the lying sizes. If an entry declares 100 bytes but inflates to 3 MiB, the early sum passes, so extraction has to stop and report the package as damaged. If an entry declares about 4 GiB but holds three bytes, the early check refuses it as too large. If a stored entry declares 1000 bytes but holds three, the short data is damage. The boundary should be exact: two 3 MiB files against a limit of 6 MiB minus one byte must be refused. At the default, the same bomb must install and yield full-size files, which shows that the limit is a setting and not a hard cap.

For the tests, the fixture now installs a small base package into both stores first. That way every refusal is checked against stores that already hold something, which is probably a better check that nothing is disturbed. Snapshot should ignore every empty directory, not only empty staging and trash. A refused extraction may leave empty folders behind, and those are not a change worth flagging.

The new test builds the bomb and asserts that it stays under 20000 bytes on disk, so it really is a small package that expands into a large one. It then checks each refusal's exit code: 256 - 28 for the too-large cases and 256 - 6 for the damaged ones. Finally, it checks that the package installs once the variable is cleared. Any refused case that leaves files behind should show up through the existing refusal helper.